The Edit menu has no way to see what is currently on the clipboard. Users want a Show Clipboard command that opens a window listing what is on offer and keeps up as the clipboard changes. Choosing the command again should bring back the same window instead of opening a second one. The window should close when the editor's frame goes away.

clipboardCommand in this file dispatches the Edit menu's clipboard commands, such as CMD_PASTE to pasteCommand(frame), and returns false for anything it does not handle. A CMD_SHOW_CLIPBOARD command has nowhere to go today. I add a case that calls showClipboardViewer(appInstance) and returns true. For that I include clipboard/clipboard_viewer.h, and shell/frame_window.h, probably for appInstance. The viewer is a separate window, not a child of the frame. The rule of reusing one existing window belongs inside showClipboardViewer, not in this dispatcher.

Elsewhere, destroyFrame has to destroy any open viewer, because the viewer does not go away with the frame's children. The test should cover several things. The menu item opens a visible window that reads "The clipboard is empty" and stays open after focus returns to the frame. After a Copy it lists "Picture" and "QUILLORA". When another program places text on the clipboard, the viewer is invalidated and shows "Text" followed by each line. Choosing the command a second time returns the same window. After the window is destroyed, clipboardViewerWindow() is null.